The profile and notification tests are plain free-standing gtest cases. They run without the shared per-test setup and teardown that the session tests already get. Their results can then depend on state that earlier tests leave in singletons, caches or defaults. They should run under the common app test fixture, like the rest of the suite, so each test starts clean and gives the same result in any order.

The file has three tests declared with the plain TEST macro: two under ProfileTest and one under NotificationTest. They build Profile, Friend and Notification models through Model::create and Model::createWithDictionary, and one attaches an observer to a Friend. Nothing resets shared app state around them, so they rely on whatever earlier tests left behind. The session tests already run under a fixture, and the smiles, HTTP request and platform tests are moving to shared fixtures too. I want these model tests to be consistent with that.

I will not write a bespoke fixture class for each suite. Instead I include AppTest.h and alias ProfileTest and NotificationTest to AppTest, then switch the three tests to TEST_F. The test names stay the same, so filters and reports that match them keep working. The test bodies do not change. The observer is still removed explicitly at the end, because the fixture probably does not know about it. The bodies keep the same expectations, for example that profile->categories() is empty. Whether they pass probably depends on the AppTest setup not pre-populating anything, and that still needs a look.